When the port can't be opened (status 2), the clone error message names the port by its number. When the port was given as a device path, such as the command-line tool's --device, that number means nothing. The message should name the device path the user actually gave.

Today CloneErrorText builds the status 2 head by passing the "GI_Mess_CloneErr_Head" line for status 2 and the port number to FormatInt. ShowCloneError just forwards the port. Callers such as indCloneMan::Done and cmcDocument pass a port number even when the port was reached by a path. The user then sees a COM-style number instead of something like /dev/ttyUSB0. I'll give both functions an optional device string that defaults to empty, so existing callers keep the number form. When the device is non-empty, status 2 uses a separate table line, "GI_Mess_CloneErr_Device", filled with the path. Reusing the numeric head can't work because its conversion expects an int.

Filling a text needs a helper like FormatInt. It replaces only the first %s, turns %% into %, and leaves everything else alone, so the table text never reaches printf. Other statuses must not change even when a device is passed.

Callers need the device passed through: indCloneMan's own port_ and device_, and man_.PortDevice() in cmcDocument. Tests should pin down the exact path text for status 2, the unchanged text for another status, FormatText's single substitution, and that the CLI's exit-22 output contains the missing path.